Every linked object carries its own previous and next sibling pointers, even though most objects, such as the terms of a built expression, are never in a sibling list. That makes each object larger than it needs to be. The sibling links should be stored only by objects that need them, like the child list, handle and name already are. Navigation must behave as before: an object that was never linked reports no neighbours. Setting a link can then fail when memory runs out, so callers need to be told. Adding a child must still change nothing when it fails.

Today CYXLinkedObject holds m_pPreviousObject and m_pNextObject as plain members. The constructor sets them to null, and the setters and getters read and write them directly. AddChildObject and ReleaseChildObject also reach into a child's fields. The child list itself already lives in SYXLinks, the record built on first need through MakeLinks(). The two sibling pointers are the odd ones out: every object pays for them, while an object that is in no list never uses them.

I'll move pPrevious and pNext into SYXLinks and drop the members and their initialisers. The getters follow the pattern GetLastChildObject already uses: if Links() is null, they return nullptr. So an object that was never linked reads exactly as it did with null members. The setters are harder, because setting a link on an object without a record has to make one, and that can fail. I'll have them return bool. For a non-null pointer they call MakeLinks(). For null they only look up Links(), since clearing a link that was never stored needs no record and should never fail or allocate. One private helper taking a pointer to member of SYXLinks covers both links, so the rule lives in one place instead of two copies of the same branch.

AddChildObject now needs the child's record as well as the parent's. I'll get both before touching anything, and return false if either is missing, so the list stays as it was. The parent's record may still have been made before the child's fails, but that only allocates; no link or count changes. Writing the child's links goes straight through pChildLinks. Setting the old last child's next pointer uses SetNextObject. That call cannot fail, because the last child was itself added and so already has a record. ReleaseChildObject only reads links, clears them, or joins neighbours that are already in the list and so already have records, so its calls through the setters always succeed and can ignore the result. I'll update the header comment on AddChildObject to say it also fails when the child finds no memory.

The return type of SetPreviousObject and SetNextObject changes from void to bool. Existing callers still compile. Any caller elsewhere that sets a non-null link still needs a look, to decide whether it must check the result. Code that only clears links is unaffected. Code that used the removed fields directly will no longer build, which is useful because it flags every such place.

Tests should pin down several things. A fresh object reports null previous and next. Clearing a link on a fresh object returns true. Setting a link returns true and reads back. After AddChildObject, the chain of first, middle and last children walks correctly in both directions. Releasing the first, last and a middle child leaves the neighbours correctly joined, and the released first or last child ends with its links cleared. If the allocator can be made to fail, AddChildObject must return false with the child count and the first and last children unchanged.